Each live copy an exam client hands to the companion service is stored under whatever ticket the client names. Nothing ties a workstation to its examinee. Another exam client, or a new one started after the first ends, can have copies taken for a different ticket. A workstation should take live copies only for the examinee who logged in there, until that examinee hands in over the network. The room also needs to show "copy late" for a ticket, so the service should report each ticket's last proven copy and whether the attempt after it failed.

Today `OnClientFrame` handles `kPresent`, `kEnding`, `kOfferPackage` and the live-answer frames, but it has no case for `kLoggedIn`. The examinee's ticket reaches the service only as the argument of `StoreLiveCopy`. After its early check, that function calls `StoreLiveAnswers` for whatever ticket it receives. `Client` does not record a ticket. The only per-ticket view of the live copies is `LastLiveCopy`, which gives a time and nothing about failures.

I want to bind a connection to a ticket in a single `Claim` method that returns an empty string on success and a reason when it refuses. It first rejects anything that `IsLiveTicket` does not accept. If the connection already holds a ticket, the same ticket is accepted and a different one is refused. A fresh claim is refused when any other connection in `clients_` holds a ticket, or when the workstation already belongs to a different ticket. `kLoggedIn` with non-empty text claims the ticket and only logs a refusal. `StoreLiveCopy` also claims, so a client that never sent `LoggedIn` binds on its first live copy, and a refused copy gets `kLiveCopyFailed`.

Binding per connection alone would not be enough. The ticket is per connection, so the process could end or crash and a new client could claim a different ticket. To prevent that, I keep a separate `workstationTicket_` that outlives the client. The only thing that clears it is a successful `DeliverForNetworkSubmission` whose client ticket matches it. A failed hand-in, or a hand-in by a client with no ticket or another ticket, leaves it in place. An empty client ticket cannot match, because a claimed ticket is never empty. The trade-off is that a workstation stays taken until it is handed in or the service restarts, because `workstationTicket_` is held only in memory. I accept that.

For health I add `NoteLiveCopy`. A proven copy sets `lastGood` to now and clears `lastFailed`; a failed store sets `lastFailed`. It is called only inside the try/catch around `StoreLiveAnswers`. That means refusals and the early failure path do not mark the ticket as failing. That is intended: a refusal says nothing about whether the real examinee's copies are arriving. `LiveCopyHealthOf` returns a default-constructed value for unknown tickets. Like the workstation ticket, health is counted from service start. The header needs `LiveCopyHealth`, the new `Client::ticket` field and the new members. The link constants comment should say that `LoggedIn` carries the ticket on this link. The room's display probably needs to read `LiveCopyHealthOf` to show "copy late", and that still needs wiring.

Tests should pin these behaviours. Logging in, then storing for another ticket, is refused with `kLiveCopyFailed`. A second connection cannot claim while the first holds a ticket. After the first client ends, a new client with a different ticket is still refused, but the same ticket is accepted. A successful network hand-in frees the workstation and a failed one does not. An invalid ticket string is refused. Health records success and failure as described, and refusals leave it untouched.